Charts need thousands of records read onward from the current position, one after another. Today the only way is to call next() repeatedly, and on the SQLite backend each call probably does a separate lookup, so building a chart is slow. I want a way to walk forward from the cursor in one go, unfiltered, with a callback run for each record in the buffer that can stop early. It should report end-of-file when the records run out and success when the callback stops.

readOne(forward) serves next() one record at a time. For a chart that pulls thousands of rows, that means thousands of round trips through the driver, each probably positioning from the cursor again. The generic file layer will declare a readOnward that takes a callback and has an override in SqliteDriver. The SQLite version is the one that should do it in a single statement. I build SELECT of f.selectList() from table(), ordered by f.orderColumns(). If the cursor is atStart, there is no WHERE. Otherwise I use a row-value comparison of those order columns against placeholders, one per sort value plus one for the id tiebreak. I bind the sort values with bindValue and the id with sqlite3_bind_int64 from idForNext. I keep the key order, so the records come out in the same order as repeated next() would give them.

The statement comes from m_conn->statement. It is probably cached, so I reset it on every exit rather than finalising it. The loop calls loadRow and then each(). If each() returns false, I reset and return f.succeed(). If stepping ends with SQLITE_DONE, the result is EndOfFile. Any other code goes through sqlFailure with the sqlite message. A failure to prepare becomes FileSystem, and a missing connection becomes NotOpen. A test should check several things. Reading from the start and from a mid-cursor should match what repeated next() gives, including ties on the sort keys. An early stop should return None. A full run should return EndOfFile.